Several C++ sources, including the Qt test for the HTML form's fault handling, the conversion-run unit tests, the command-line tests and the form's own source, do not match the project's formatting style. Many lines run well past the column limit, and one class ends with a stray blank line before its closing brace. This makes diffs noisy and is probably why a formatting check complains. The files should be brought in line with the formatter's output, with no change to behaviour, test data or expected strings, so that later edits show only real changes.

Today the fault test has long single-line statements. One is a QCOMPARE of the second page line against a long run of font tags. Others are the QTest::newRow data rows for the size-edge cases and the Unicode-text cases, each built as one chain of streamed values. The helper class also ends with an empty line before its closing brace. The other sources have the same issue: long EXPECT_EQ calls and a one-line argb helper in the unit tests, long command assembly and argument lists in the CLI tests, and long signatures such as reserveCodes and runRows, plus the failRun call in the form source.

The cause is plain. These lines do not match the formatter's output, so they break its column limit and its brace rules. No logic is wrong. The goal is a layout that the formatter leaves alone.

I'd rather run the formatter over the files than wrap lines by hand, and I'd rather not add formatter-off comments around the test data tables. Hand wrapping would likely drift from what the tool produces, and the next person to run it would get a second noisy reformat. The result has one odd feature. In the newRow chains the formatter puts a break before a streamed value whenever one string literal directly follows another. So the columns and rows now sit on separate lines, and in the Unicode rows the last string lands on its own line. It reads a little unevenly. Still, it is the tool's fixed rule, and fighting it with suppression comments would cost more than it gains, so I'll accept it.

The main risk is touching the content by accident. The literals must come through byte for byte. That covers the trailing "\r" in the expected page lines, the non-ASCII literals such as the euro sign, the Japanese characters and the emoji, and the QByteArray escapes like "\x80\xE9". Changing the source encoding or splitting a literal would quietly change what the tests check. I'll also make sure the order of values in each data row stays as it is, because the formatter only moves line breaks in these rows and does not reorder their values. The QStringLiteral for the out-of-memory message in the form source has accented characters too, and it must stay one literal.

Beyond this file, the same formatting pass covers the unit-test file, the CLI test file and the form's implementation, so the whole set is consistent. No headers or build settings need to change for a layout-only edit. Other sources in the project may also drift from the style, and that still needs a look.

No new test is needed, because behaviour must not change. The checks I'd use are these. The existing Qt, GoogleTest and CLI suites should still pass with the same expectations. Running the formatter a second time over the touched files should produce no further edits, which shows that the layout is now the tool's own and will stay stable.